Several test and benchmark helpers each carry their own copy of the same clock, one whose sleeps return at once while real time is moved on by their length. The copies have drifted apart: only one counts the seconds slept, and another writes its catch-up to a deadline inline. The benchmark's InstantSleeps clock should keep behaving as it does now but rely on a single shared version, so that a fix made in one place reaches every user.

In the benchmark file, InstantSleeps is a full Clock of its own. It computes now() and wallNow() as the real steady and system clocks plus an offset, sleepFor adds the sleep length to that offset under a mutex, and waitUntil waits on the condition variable in real time until the gap between the deadline and now() runs out. The module test's InstantSleepClock and the quiet-sensor tests' QuickClock repeat the same offset logic almost word for word. The plan is one base class in the shared engine fakes header that holds the offset, the counting of seconds slept, and a protected catchUp for clocks whose timed-out waits must move the time forward. Each subclass keeps only its own waitUntil, since how a wait runs is what actually differs between them. An alternative would be a clock configured with a waiting-policy flag, but the waits differ too much for that: real time, a loop in the module test, and a scaled wait in QuickClock.

For the benchmark, this means inheriting from testsupport::SkippedSleepsClock and deleting everything except waitUntil. That override still calls now(), which is public on the base, so its behaviour stays the same. The new slept counter costs one addition inside the lock the benchmark already takes. I also need to include the fakes header using the path that the benchmark's include settings resolve, and to reflow the RegisterBenchmark call while I'm in the file. A test should confirm that sleepFor moves now() forward and adds to slept(), and that a zero or negative sleep changes neither.